Cel pixels are being moved behind row-based access, which lets an unchanged row stay shared with its snapshot. This benchmark helper still fills layers by writing straight into the cel's flat pixel list, so it no longer builds. It should go through the cel's own row access.

At the moment, layeredSprite fills each layer by taking sprite.layers[i].cels[0]->pixels.data() and writing side*side random words into it. A word is kept when bit 0x100 is set and replaced by 0 otherwise. That only works if every cel is one flat QList<quint32>. Elsewhere, cels now hand out rows: row(y) for reading and mutableRow(y) for writing. mergeCel even skips a row so the lower row "keeps sharing its band". So a raw pointer into one flat buffer is not valid anymore.

I'll keep the fixture's contents the same. I loop y over 0..side, fetch mutableRow(y) once per row, and fill x across that row. Drawing random values row by row, then x, follows the old p order (p equal to y*side+x if rows are side wide), so the seed-8 sprite probably stays identical. I'm not using per-pixel setWordAt, because it would add overhead to fixture building. A quick check should be that every layer comes out the same as before.